Starting a tool with a name no tool has is accepted today. The job slot stores the name, tool_status reports it, and the run fails later with an "unknown tool" error that repeats the whole name. Because the name comes from the page and can be any length, even megabytes, this is a problem. An unknown name should be refused at start, before anything is stored or any event fires. The message should show only the start of the name.

At present start_tool checks only the busy reason for guarded tools, the backup folder, and whether a job is already running. It then hands the name to the runner. Only dispatch, on the runner thread, notices that no branch matches, and it returns "unknown tool: {}" with run.name in full. By then the job slot holds the name, tool_status answers with it, and progress and done events go out carrying it. I want to refuse first, ahead of the busy reason and the folder check, so an unknown name never reaches the slot. For that I need a predicate that knows every tool: the guarded ones, the two that need no backup, mirror, geo_scan, integrity_check and duplicates_find. It must stay in step with dispatch's branches, so I'll check those match. The message goes through cut_text with a shared 64-byte constant in the text header, which the command table's kShownCommandNameBytes now reuses. dispatch keeps its fallback and uses the same helper.

The header comment on start_tool has to describe the new refusal order. The tests that used "frobnicate" as a quick-failing tool should switch to mirror with no mirror folder chosen. New tests should cover several names: "Mirror" with a capital, an empty name, a 10 MiB name cut to 64 bytes plus "…", and a multibyte character that would be split at the limit. They should also check the French text, check that the refusal comes even while busy and with no backup folder, that the snapshot stays empty, and that no event is recorded.